The SQL Server simulator can only answer from results it holds whole in memory. Every row set is a complete RowSet, and every response is built into one buffer before anything is sent. That makes it useless for load testing against a large instance: thousands of databases, tens of thousands of logins, hundreds of thousands of history rows. I want the simulator to serve answers of any size in steady, small memory, sending data as it goes. A client must still be able to cancel partway through a long result and get a clean acknowledgement. A short wait must also still notice an attention that has already arrived.

Today `PlanStatement` calls `PlanResults`, and that serialises every row of every `RowSet` into a `ByteWriter` step. `Execute` then appends all the steps into a single buffer and sends it once, at the end, through `SendResponse(..., true)`. The only points where data leaves earlier are a `Delay` step and a `Drop` step. So the memory a response uses grows with its size, and a cancel can only be noticed inside a delay's `Wait`. For a scaled instance with hundreds of thousands of rows this is no good. The result lists are probably also too large to build up front, for example one group of results per database of a walk.

I'll add two lazy kinds of `Step`. `RowStream` holds a `RowSource` and writes COLMETADATA, then builds one row at a time into a reused values vector. `Results` holds a `ResultSource` and, for each group as it is sent, asks for that group's items and plans them with the existing `PlanResults`. The switch in `Execute` moves into a recursive `Emit`, so a `Results` step can emit its sub-steps through the same code. After every Tokens or Done step and every streamed row, `Flush` checks the buffer. Once it reaches 64 KiB it sends the whole packets and keeps the tail. It always keeps at least one byte back, so the message never ends on an empty packet. Then it polls with `Wait(0)`. The alternative would be to make `PlanResults` itself lazy over a generator. But the DONE_MORE bookkeeping needs the whole plan, so keeping plan steps as placeholders that expand only when sent is the smaller change.

The DONE_MORE rule needs care. A `Results` step with at least one group ends in a DONE of its own. So `Execute` treats it as a DONE, both when deciding whether to add a final DONE and when marking earlier DONEs with DONE_MORE. That marking also sets `step.more`. Inside the step, every sub-DONE gets DONE_MORE except the last DONE of the last group, and that one gets it too if `more` is set. A `Results` step with zero groups counts as no DONE, so a final DONE is still added after it.

Cancellation inside `Flush` must leave the client at a token boundary. `Flush` only runs between tokens, so on an attention I send whatever is buffered and then the acknowledgement. `Wait` currently returns `Elapsed` before it ever polls when the time left is zero. That would make `Wait(0)` blind to an attention that has already arrived. So I'll clamp the remaining time to zero, poll first, and return `Elapsed` only when nothing is readable and no time is left. For a delay of zero the effect is the same, apart from one extra poll.

Other pieces need to change too. `PlanResults` emits a `RowStream` step when an item has a `source`, with the DONE count taken from `Size()`. `PlanStatement` uses `rule->generated` when it is set, and the procedure and return-status paths stay as they are. The "top" cut wraps a source in a first-n adapter. `RowSource::Row` is shared across connections, so it must be a pure function of its arguments. `Server`, the CLI `--scale` option and the scale module supply the sizes.

Tests should check several things. A large generated row set arrives intact, with the correct DONE count. Memory stays bounded. An attention sent in the middle of a stream gets a clean acknowledgement after a complete token. DONE_MORE is set on every DONE but the last, including across groups and when more statements follow a `Results` step. An empty `ResultSource` still gets a final DONE. A "top" query cuts a generated row set. `Wait(0)` reports an attention that is already pending.